The fraction-search test that mixes halves and exact fractions does not build on every compiler and language mode we support, because of how its input generator keeps its call counter. It should compile everywhere while still sending every third input as a tie.

In SameTextsAsTheLiteralSearchForExactFractionsAndHalves, CompareWithReference gets a mutable lambda that owns its counter through an init-capture, i = 0. Each call increments it and returns in.Tie() when the count is divisible by 3, otherwise in.Fraction(). Init-captures are a C++14 feature, and combining one with a default by-reference capture is probably what a stricter or older toolchain rejects. The simplest fix is to declare the counter as an ordinary local int just before the call. The lambda then picks it up through the existing [&] capture and no longer needs to be mutable. I prefer this to rewriting the generator as a functor, which would be more code for the same effect.

One subtle difference is that the counter now lives outside the lambda. If CompareWithReference copies the callable, the copies share one counter where before each copy had its own. With a shared counter the every-third-call tie pattern holds across all calls, which is arguably the intended behaviour, but how CompareWithReference handles the callable still needs a look. The assertions stay the same: o.fraction above 1500 and the combined plain, pi and power counts above 100.